The About button and About box only work for the check-in program: its label, window title and version text are fixed to "Quillmark". The Quillmark Properties program needs its own About button and box, with its own label, title and version line.

Today the captions header has two loose constants. `about_menu_text` is the button label and `about_text` is the version line. `CAboutDlg` hard-codes "About Quillmark" as its window title and reads `about_text` directly. `CVellumDlg` builds the About button, its click handler and the bottom row by hand. None of this can describe a second program. I could add a parallel set of loose constants for Properties, but each program needs three strings that belong together. So I'm grouping label, title and text into one small aggregate with a check-in instance and a Properties instance, and passing that to `CAboutDlg`. The Properties title reuses `caption_properties`, which has to stay declared above it in the header.

Dropping the old constants means every use has to move. `CAboutDlg` takes the texts in its constructor, and the button-row code moves into a helper on `CAboutDlg` so both programs can share it. `CVellumDlg` then calls that helper. The dialog header probably needs the captions include now, since the dialog's source file stops including it. The designated initializers rely on the project building as C++20, which is worth confirming. A test should check that the check-in About box still has the title "About Quillmark" and take a screenshot of it. The Properties About box deserves a similar check once that program uses it.